Typing into the URL bar's combo box is broken by completion. After the first character, the matching earlier URLs replace the combo box's own list and that list drops down. The open list then takes every further key, so the user cannot keep typing the address. The bar's history is also overwritten with only the matches. Matching entries should still be offered while the user types, but typing must stay in the text, and the combo box's list must keep every entry. Completion in a plain edit control should work as before.

Today OnTextChanged handles both kinds of control. For a non-empty text with matches, Complete is given the match list, and on a combo box the adapter calls SetItems, ShowArrowCursor and DropDown. The existing test records this sequence: items, arrow, drop down, then the text written back and the part after it selected. The adapter's SetItems calls combo_.Set, which replaces the whole history. DropDown calls Popup, and the popped list then takes the keyboard. Both faults come from reusing the combo box's own list for completion, so adjusting the call order inside that adapter will not fix them.

What I want instead is a separate completion list that shows under the text and never takes focus. wxWidgets offers one through wxTextEntry::AutoComplete with a wxTextCompleterSimple, which asks for the completions of a prefix each time the text changes. The header therefore gets a pure query, Completions(text). It runs Collect over the URLs without firstOnly, keeps each match once in list order, and returns nothing for an empty text. Once is needed because Collect appends a candidate once per test it passes.

The combo-box hooks leave CompletionControl, and OnTextChanged and Complete only handle edit controls. The wx side installs the completer when it installs on a combo box and clears it in Uninstall. On destroy it must not reach the completer, because the control deletes its completion list itself, so only the event bindings are dropped there. Probably AutoComplete must be re-bound if Install runs twice; that still needs a look. Tests should pin down that Completions("foo.") returns the two matches in order and that "w" returns two as well. Empty and unmatched texts should return nothing, and OnTextChanged on a combo box should make no calls. The window test should check that the combo box still holds all its entries.